Program-wide state is scattered today. The session header declares its own timestamp type, formatter, random UUID helper and clock and UUID seams. Its environment carries a term data pointer. The triple list lives in a hidden static. The NISO parser keeps a separate clock seam with its own date formatter. Tests and callers have to wire the same concerns in several places, and the pieces can drift apart. I want the session to get term data, clock, identifiers, language, triple list and related shared services from one workspace object that it is given. Its environment should keep only paths and the complete-element lookup.

At present SessionEnvironment holds the config, script and XSL paths, the export folder and completeElements. It also holds a nullable termData pointer plus clock and newUuid std::functions, which default to currentLocalTimestamp and randomUuidHex. The same header defines LocalTimestamp and formatLastChangeDate, and the header needs QDateTime and a forward declaration of model::TermDataSource. The NISO parser has its own std::function clock and isoDateTimeWithMicroseconds. The triple list is a function-local static returned by programTripleList. So the one concept "what the program is running against" is split across at least three places, each with its own way of being replaced in tests.

I'll make the Session constructor take a Workspace& next to the editor and keep it as m_workspace. The workspace must outlive the session, and the constructor comment will say so. The comment will also record the side effects: loading a file sets the workspace's triple list, and loading a provision sets its language. The environment keeps only paths, the export folder and completeElements. Its comment will say the rest belongs to the workspace. I'd rather pass one object than add more std::function fields, because the parser already moves to a model::Clock pointer that the workspace owns. The timestamp struct and helpers leave this header, and the QDateTime include and the forward declaration go with them. The UUID helper most likely moves into the workspace's identifier service, but I still need to check where it ends up.

completeElements stays as an override. When it is empty, a private storedCompleteElements asks the workspace's term database, and it returns nothing when there is no database. That fallback replaces the old "empty without a term database" rule, and it needs a test with and without a database.

Every construction site of Session has to pass a workspace. Any code that set termData, clock or newUuid must now configure the workspace, and the session source must stop using the program-wide triple list. Tests should pin down a few things: the lastChange text from a fixed clock, with the fraction left out when it is zero; the triple list being set on the workspace after a load; and the language being updated after a provision load.